Per-pixel coverage for a turned (rotated) image's outline is slower than it needs to be. For every edge pixel of a row, the coverage query walks all the sample rows, even when the pixel is plainly outside the quad or plainly wholly inside it. Those pixels should come back as 0 or 255 at once, with identical results. Coverage lookup should also read as a query on a measured row, so that callers such as the turned-image renderer stay simple.

Right now `row(y)` records, for each of the `kRows` sample lines, the lo/hi x where that line crosses the quad. The static `at(row, x)` then sums the clipped overlap of [x, x+1) with every non-empty [lo, hi) span and scales it to 0–255. That is fine, but most pixels the renderer asks about are either wholly outside the outline or wholly inside it, and each one still pays for the full loop. Since `row()` already touches every span, it can also keep four bounds. The first pair is the widest reach of any non-empty span, any0/any1, and a pixel that ends at or before any0, or starts at or after any1, covers nothing. The second pair is the intersection of all spans, whole0/whole1, and a pixel lying in it is covered on every sample line, so it gets 255. With whole0 starting at -HUGE_VAL and whole1 at HUGE_VAL, a single empty sample line (hi ≤ lo) makes the whole interval empty, so no pixel falsely takes the full path. Likewise any0/any1 begin inverted, so a row with no spans makes every pixel return 0.

Because these bounds belong to the row, `at` fits better as a const member of `Row`, with private fields and `QuadCoverage` as a friend so it can fill them. The two-argument `at(x, y)` and the turned-image caller need updating to call `row(y).at(x)` or `band.at(x + k)`. A value-initialized `Row{}` is zero-filled rather than left uninitialized, but it is made only when there are no edges, and then it is probably never read. That still needs a check. A test should compare the fast answers against the full summation for pixels just outside, on and inside both boundaries, including rows that graze a vertex.